The interrupt death tests create and remove their own temporary folder. They build a random name under the temp directory, and their teardown has to remember to make the read-only folder writable again before deleting it. Several other test suites repeat the same boilerplate, each slightly differently. The interrupt tests should get their scratch folder from the shared testing support instead. That keeps cleanup, including of a folder left at mode 0555, in one place, so a test cannot leak folders or forget the permission fix.

Right now the fixture's SetUp makes a folder named "slotbackup-interrupt-" plus a random_device number under temp_directory_path, then chmods it to 0555. TearDown chmods it back to 0755 and calls remove_all. The restore matters: without write permission on the folder, removing what is inside it can fail. The lock, profile, LHA-reader and 7-Zip suites all carry their own copies of this pattern. Some use getpid instead of a random number, and the 7-Zip one adds owner_all before removal. I want one shared scratch-folder type in the support header. It creates a unique folder on construction, removes it on destruction, and restores owner permissions first so a read-only root does not block cleanup.

With that in place, the fixture holds the folder as a member. SetUp only applies the 0555 mode, and TearDown goes away. Mode(), ArmFolderRestore and the chmod calls then take folder_.path(). I keep the chmod in SetUp rather than in a member initialiser so the folder clearly exists before its mode changes. The filesystem and random includes can go, as can the fs alias, if nothing else here uses it.

One edge case is the death test body. EXPECT_EXIT runs it in a child that ends through std::exit, which does not unwind the stack, so the fixture's destructor should probably run only in the parent. That matters because the child leaves the folder at various modes. The shared cleanup has to cope with 0555, 0700 or 0755 alike. The existing expectations still pin the behaviour: the armed folder returns to its earlier mode, and a disarmed one stays at 0700.